The update-install test's failure table has rows that repeat what other rows already prove. It checks a second non-200 status and a second "not newer" version. Trim it so each row covers a distinct failure, keeping the table short and its purpose clear.

Today EveryFailureEndsInOneAlertAndReplacesNothing runs each case and expects one alert and no replacement. Two pairs of rows probably take the same path. A 404 with an HTML body yields "the server answered 404", just as 206 yields "the server answered 206". An older 1.3 yields "its version 1.3 is not newer than 1.4", just as 1.4.0 does. I keep the row from each pair that sits on a boundary. The 206 row matters because it is a 2xx status that still is not 200. The 1.4.0 row matters because it is the equal case, and its extra ".0" checks that versions are compared by value, not by string.

The broken transfer, missing version and unreadable plist rows each reach a different message, so they all stay. The same pruning has already been made in the update-check table, which has lost its matching older-version row, and in the downloader's status rows. I still need to confirm that nothing in those files depends on the rows I drop.